When the embedded interpreter has an ssl module that lacks `_create_default_https_context`, startup fails outright. This happens on trimmed or alternative Python builds. Missing that attribute should be treated like having no ssl module at all: there is nothing to preserve, and startup should carry on instead of aborting the whole run.

Today `save_https_context` already handles the case of no ssl module. It leaves `saved.ssl` empty and returns 0. If the module exists, it fetches `_create_default_https_context` and returns -1 when that fails. So a build whose ssl module lacks the attribute propagates an AttributeError up through `import_libraries_keeping_host_state`, and `run_body` gives up. I want the missing-attribute case to fold into the existing empty-ssl convention. When the lookup fails with an AttributeError, I clear the error and reset `saved.ssl` to an empty Ref. `put_back_https_context` then probably sees the same state as "no ssl" and skips restoring, though I should confirm it keys on `saved.ssl` being empty. Any other exception must still propagate as -1, so I check `PyErr_ExceptionMatches` before clearing rather than swallowing everything. I'll update the struct comment to match and rewrap the long condition in `run_body`.

A test should use a stub ssl module without the attribute and check that startup succeeds and the attribute isn't created. It should also check that a non-AttributeError raised from a module `__getattr__` still fails startup.